The LZRW block decoder reads a run item's length as a full 16-bit field. In the block format a run's length has only twelve usable bits, so the longest real run is 4095 + 16 bytes, and the top four bits of that field must be zero. When they are set, the item has to be read as a copy instead. Today a field of 0xFFFF is rejected only as a run that is too long, and a single run of 32781 bytes decodes. The decoder should follow the real format, and the 32781-byte output limit per block must still hold exactly.

Today the decoder treats the two bytes after a run marker as one 16-bit length and adds 16. The tests depend on that. One run item with field 0x7FFD fills a block to exactly LZRWMaxInputBytes, and 0xFFFF is called "a run of 65535 + 16 bytes" that overshoots the output. Two runs of 16400 are used to show the second one crossing the limit. None of this fits the format. A run's length field has four zero bits on top. With those bits set, the same bytes are a copy item, and at output position 0 that copy has distance 15. The decoder therefore accepts runs that no valid encoder writes, and it reports the wrong kind of damage.

The cause is in how the decoder splits a compressed item. It probably checks for a run before it looks at the top bits, and so reads the whole word as a length. I will order the decoding so that an item only counts as a run when those four bits are zero. That caps a run at 4111 bytes. A field with the bits set then goes down the copy path, where the existing check for a copy reaching before the output start raises the single read error. I could instead keep the 16-bit read and just reject lengths above 4111. That would still mislabel these items, and it would part from the format's bit layout that the compressor side presumably follows. Routing the item to the copy path keeps one meaning per bit pattern.

The output limit still has to be exactly 32781 bytes, but no single run can reach it now. The limit test needs several runs. Seven runs of 4111 bytes make 28777, and one of 4004 brings the total to exactly 32781. Each kind of overshoot has to be corrupt: the last run at 4005, one extra literal after the full 4004 run, and a copy item after a last run of 4002. The copy item {0x00, 0x10} adds three bytes, so with a last run of 4001 it lands on 32781 and must decode. That pins the boundary from both sides for the copy path as well.

Writing these blocks by hand would be error-prone. I'll add a small test helper that builds the control word, setting one high bit per run and putting the caller's tail bits below them, then appends the run items and a raw tail. The damaged-block test loses its two old run-length cases. The 0xFFFF block moves to its own test, which states that it is a copy from before the output and that a 4111-byte run decodes to 4111 copies of 'r'. The stream-level test uses the same 0xFFFF block as the damaged second block, so its name there should change from a too-long run to a copy from nowhere. The blocks decoded before it must still come out.

Edge cases to keep in mind: a run of exactly 16 (field 0) and 4111 (field 0x0FFF) are both valid. The copy reading of a set-bit field may be legal later in a block once enough output exists, so the test should only claim corruption at position 0. A tail item whose control bit is clear must count as a literal, which is why the control word has to leave the tail bits under the run bits. I'll also let the formatter reflow the neighbouring expectations while I'm in the file.

The tests should pin down the exact 32781-byte result as full bytes, not just its size, where that is cheap. They should cover the one-byte-over failures for run, literal and copy, the longest legal run, and the 0xFFFF block read as a damaged copy rather than a long run.